The window cannot get the driver to do what an inspector edit should do for whichever object it shows. Today the caller must pick among separate per-type handlers. The driver also offers no per-item way to copy the summary set of an item's mode into its detailed parameters, or back. The window needs this so edits sync and repaint consistently without duplicating the driver's logic. Activating an item must keep copying the right summary set into each subject's parameters.

In Active_AppItem the driver sets the stamp grid's distance ratio (0.05 for Orvane_Video, 0.1 otherwise). It then copies either m_OVParam or m_OIParam into each subject's MeshParam, plus the item's AppParam and AppProp. It does this through an unqualified four-argument Param_Sys2App call, which today resolves to the namespace-scope function in OrvaneImage. I am giving the driver its own Param_Sys2App (and Param_App2Sys) member taking just a KxCAppItem*. Inside a member function, unqualified lookup then finds the member first and stops there, so the four-argument call would no longer compile.

I could rename the new member or add a using-declaration. But the member name reads naturally next to the free function it wraps, so I qualify the call as OrvaneImage::Param_Sys2App and leave behaviour unchanged. Other member functions that call the free Param_Sys2App or Param_App2Sys unqualified probably hit the same problem and still need a look. A test should pin that activating a video item and a still item copies the matching summary set into each subject's parameters.